The main window of the radio player still runs on placeholders for several desktop behaviours. It opens at a fixed spot near the top-left corner instead of centred on the screen. The tray setting does nothing: no notification-area icon appears, minimising never hides to the tray, and the tray tooltip is never shown. Closing ignores the "ask me" preference. The About and "open address" commands do nothing. Connection tips are placed using the window's own rectangle instead of the tray icon. The user should get all of these working as the settings describe.

Right now `Create` places the window at a hard-coded 200,80 with the default size. `IsTrayEnabled` always returns false, and `SetTrayTip` only stores the string. `OnClose` calls `DecideClose` with a null answer even when `IsCloseTip` is set, so the user is never asked. `WorkArea` just returns the main window's geometry. Because of that, `ShowConnectTip` computes its anchor from the window's bottom-right corner and not from the tray icon. `OnCommand` has no cases for About or opening an address. With no skin, the background falls back to a raw `g.FillRect`, and a skinned background goes through a plain stretching `DrawImage` that ignores the separator values `background_sep_x_`/`background_sep_y_`.

For placement I want the work area, not the full screen. I take `GetWorkArea` at the origin and centre the default size in it, clamping the offset at zero with `std::max` so a small work area does not push the window off the top-left. In screenshot mode the output has to be deterministic, so I use a fixed rectangle there. `WorkArea` should also become the real monitor work area. I look it up at the window's centre point so it follows whichever monitor the window is on.

The tray needs a real icon whose lifetime I can track. I add a `tray_added_` flag and an `AddTrayIcon` that calls `ShellNotifyIcon(NIM_ADD)` only while no icon has been added yet, with `kMsgRestore` as the callback message so a click restores the window. When there is no tray it logs that and returns false. `Minimise` then hides only if the config asks for the tray and the add actually succeeded; otherwise it falls back to the normal minimise. Without this check the window would vanish with no way to get it back. `IsTrayEnabled` becomes the config flag combined with `tray_added_`. `SetTrayTip` pushes `NIM_MODIFY` when the icon exists. `OnLateInit` adds the icon up front when `IsTray` is set, and `OnExit` removes it so no ghost icon is left behind. Screenshot mode never adds one. Connection tips then anchor at the icon rectangle found by `FindTrayIconRect`, keeping the existing 4/6 and 120/79 offsets. I still need to check what that helper leaves in the rectangle when no icon is found; the tip would then be placed near 0,0.

For close, when `IsCloseTip` is set I show the close dialog seeded with the current `IsClose` choice and pass its answer to `DecideClose`. Otherwise I pass null as before, so `WindowRules` keeps the decision logic and the window only supplies the input. About is a plain modal. Open address asks for a string and switches to the first tab. It then builds a `CRadio` that uses the address as both name and URL, and hands it to `PlayItemRequest`. The play logic holds a raw `TreeNode*`, so something must own the node. I keep it in a `typed_stations_` vector for the window's lifetime. That wastes a little memory per typed address, which is acceptable, and it avoids ownership changes in the lists.

Drawing goes through the toolkit's `DrawImage` and `FillRect`, so skins with separators stretch correctly and the unskinned window stays light.

Tests should pin down: the centring maths, including the clamp when the work area is smaller than the window; that `Minimise` does not hide when adding the tray icon fails; that close passes a non-null answer exactly when the tip is on; and that the icon is removed on exit and never added in screenshot mode.